Redacting values in a text is slow when the text holds many short values, because a redacted span can occur every few characters. The redacted output must stay exactly as it is today, including when it is appended to a string that already has content. It should simply be built faster, since this runs on every text that is redacted.

Today `append_redacted` walks the four span lists and merges overlapping spans into an `open` span. Each time it closes one, it appends the text before that span and then `kRedactedValue` to `out`. Every append pays for a capacity check and may reallocate, so a text of short values spends much of its time growing `out` one piece at a time. Calling `reserve` would stop the reallocations, but each append would still do its own check and bookkeeping. I would rather size `out` once and copy straight into it.

An upper bound is easy to get. Each close copies an unredacted stretch plus one placeholder. The copied stretches never add up to more than `text.size()`, and there are at most as many closes as spans, since merged spans close once. So I resize to `start + text.size() + spans * kRedactedValue.size()`, write through a raw pointer with `memcpy`, and trim to the real length at the end. The pointer stays valid because nothing resizes `out` in between. The writes start at `start`, so any existing content is kept. A test should check that the output matches the old behaviour for overlapping spans, adjacent spans, spans at the very start or end, empty lists, empty text, and an `out` that is not empty.